Two of quillcast's messages are wrong today. When the package is new and its folder cannot be flushed, the warning says a power loss "may still bring the old file back", but there was no old file. The real risk is losing the new package. When `-o sub` resolves to `sub.dwf` and that is a folder, the refusal names `sub` rather than the name actually refused. The usage text should also say that exit 1 covers another file taking the unfinished package's name just before the move. Users need messages that match what happened on disk.

In `main` the folder check combines two tests with one `||` and always quotes `options.out`. If `options.out` is not a folder but the name with `.dwf` forced onto it is, the user is told their own name is a folder, which is false. The `shown` string already holds the name as the package gets it. I move its computation ahead of the check and split the check in two. The first test quotes `options.out`, the second quotes `shown`, and both share one message tail. I keep the order, so a name that is itself a folder is still reported as given. The flush-failure message is fixed text that assumes a replacement. Now that the commit reports whether the package took the place of an existing file (the outcome's `replaced`, which probably comes from the commit's placement result), the text should choose between "bring the old file back" and "lose the new package".

The usage text has to follow the new move behaviour. Where a no-replace rename is unsupported and links are too, the code falls back to looking before renaming. A file saved at the unfinished package's name just before the move can end up in OUT.dwf's place. The commit then finds that the target does not hold the file it wrote and fails. That belongs under exit 1, and the message should say so. Exit 3 also can no longer promise "replacing OUT.dwf", because the package may be new. "In OUT.dwf's place" covers both cases. I still need to check that the exit-1 wording matches the exact message the commit raises.

A test should pin down two things. First, publish a new package with the folder's `fsync` failing through the fault library: it should exit 3, the cause line should say the package may be lost, the warning should contain "may still lose the new package", and the output should contain no "old file". Second, make `sub.dwf` a folder and run `-o sub`: it should exit 2, and the message should name `sub.dwf`.